Opening a single DICOM file keeps its elements as live objects several times at once: in the file itself, in its loaded-header copy and in the two series headers. On large headers this drives memory peaks during load. The file and its copies should share one packed form instead of each holding a full set of objects.

Today the MCLoadedHeader constructor takes a copy made by CDicomFile::FromHeader and calls PackElements with no argument. When that happens, the copy packs its elements into bytes of its own. The copy constructor of CDicomFile walks GetTags and deep-copies every tag outside group 0x7FE0, so copying from a packed source would first unpack it. In the single-file path of LoadFile I want to pack the file first. Copies would then be built from the packed bytes through CopyElements. Each copy would also be handed the source's packed bytes. If the copy packs to the same bytes, it can share that QByteArray rather than hold a duplicate.

So the header's constructor gains a `same` parameter, forwarded to PackElements. Its default is an empty QByteArray, so existing callers that pass nothing keep behaving as before. Packing in LoadFile is guarded by !m_lowMemory. In low-memory mode GetPackedElements probably returns empty, which means no sharing. A test should check that a header built this way has the same elements as one built without `same`, and that the bytes are shared when they match.